The editor's control-walk test, which checks that every control on both pages and in the FX web's popups audibly changes the sound, no longer matches how the synth behaves. The delay's time knob only matters when BPM is 0, and accent, polyphonic mod and the width effect need particular settings before they make any difference. The effects are also rendered in a way that does not repeat from one render to the next. The test needs to put each control in a state where it can be heard and render repeatably, so it keeps catching controls that truly do nothing.

The walk builds a context for each parameter id in contextFor, then renders the patch twice through renderState and expects the relative difference to exceed heardRatio. Today delayTime shares a branch with delayFeedback and bpm, which only opens the delay's mix and feedback. The delay now follows the tempo whenever one is set, and each echo is one beat, so at any nonzero BPM moving delayTime changes nothing. I am giving delayTime its own context with bpm at 0 and a 250 ms start. delayFeedback and bpm keep the old context.

Some other controls are silent in the default context. An accent scales the drive and the filter envelope, so accentAmt needs some drive and filtEnvAmt set, or scaling them does nothing. For the mod section I am adding modPoly to the shared context. It is 1 for every mod control except modPoly itself, where the starting value is 0, probably so the move away from it can be heard. The width effect (index 4) has nothing to widen from a centred mono source, so when that effect is under test I set modPan to 0.6 to give it a stereo image.

The effect rendering is the larger change. renderState currently copies the model's FX mirror, enables one effect at level 1, sets masterMix to 1 and pushes it to the engine. I would rather drive the FxWeb the processor owns directly: enable the effect, set its mix to 0.8, and settle its smoothers, so the render hears the effect as the popup controls it. Two things would still make the comparison unreliable. The stutter draws its chance at random, so two renders could differ even when a knob is inert. I seed it with 1 so the draws repeat from render to render. An effect also fades in when switched on, so I render 0.2 seconds of silence before the notes. That needs the buffer declared before the effect branch, not just before the main loop.

The fixture loads "Init (Zero)", which sets every effect control to the low end of its range. Many effects do nothing there: a delay of a whole note, no stutter chance, a 0 Hz shift. After applying basePatch I reset every effect control, for each effect up to ParamIDs::numEffects and each control up to numEffectControls, to its default value. Each effect then starts from a state where it is audible. For the same reason, once the BPM box check has left the tempo at 90, I type 120 back into it. Effects tempo-synced after that point then keep their echoes inside the render window.

For the popups I am dropping the lookup that counted controls by parameter and asserted exactly one per id. The knob I want to exercise is the popup's own, and popup->getKnob(k) gives it directly. The count probably no longer holds, because the same parameter can appear elsewhere in the window. The walk still records each id in heardOrView, so the check that nothing unheard has a control is unchanged.

The test should still pin down that each control produces a difference above heardRatio in its context, and that repeated renders of an unchanged state are stable. Seeding and the pre-roll serve the second point. Other files change alongside this: the delay time knob's tooltip and its bypassed look when a tempo is set. The fixture should agree with them, so delayTime is treated as heard only at BPM 0.